The platform Window exposes calls the program should not use. The setLeft/setTop/setWidth/setHeight setters duplicate place() and resizeToBody(). The inherited close() and update() can be called by mistake in place of Close() and Refresh(). Trim the surface so that misuse fails to compile.

Today Window has four single-coordinate setters. Each one forwards to place() or resizeToBody() and fills in the other value from Left()/Top() or Width()/Height(). They add nothing, so I'll drop them from both the header and the implementation. The showEvent override only calls QWidget::showEvent, so it goes too. The more important issue is the inherited QWidget API. Calling close() means a window-system close request, which a window without a close box silently refuses. Calling update() repaints without wiping the live layer. The program should be using Close() and Refresh() instead. Re-declaring both names as private using-declarations turns accidental calls into compile errors. Hiding them with a new member of the same name would instead give a second meaning to one name.

Tests that deliberately simulate the close box, or that check closing ends the program, must now cast to QWidget& to get the real close(). The scripting command CloseMainWindow needs the same cast. I still need to check the other callers of setLeft/setWidth and of close/update across the project. Tests should pin down that closing through QWidget still exits with 0, and that the unsaved-changes Cancel path keeps the window open.